When a peer first fills the log's rate budget with malformed frames and then floods the match inbox, the match ends as intended. But the one line that says why it ended can be swallowed by the log limiter, so a reader of the log sees the dropped frames and never the reason for the disconnection. The line that ends the match must always reach the log, whatever budget is left.

Today a peer that floods the inbox past its bound ends the match, and the match logs "Match ended: the opponent sends faster than the game reads". Every line goes through the LogLimiter, which allows kLinesPerSecond lines. A hostile peer can spend that allowance first: each malformed frame logs "Malformed match message dropped". When the flood then ends the match, its closing line probably lands in the suppressed window and is lost. It is the one line that explains the disconnection, and it happens once per match, so it is cheap to let through. I would let the match-ending line bypass the limiter, or give it a reserve the limiter cannot spend. Raising the budget would not help, because a peer can fill any budget.

To test it, I write a block of zero bytes of 4 * 2 * kLinesPerSecond over a socketpair. That is probably enough empty frame headers to use up the budget. Then I write valid data frames until a write fails, which happens once the match closes its side. I pump until the match is disconnected, join the writer and close the fd. Both lines must be in the captured log: the malformed-frame line, and the line that ends the match.